All the window-related headers sit flat in one windows directory. That makes it hard to see which pieces handle zoom and placement, which handle desktop integration, and which are views. The code should be grouped into meaningful subdirectories, and this file's includes should point at their new locations so the build keeps working.

This file includes its window headers straight from the flat windows directory: desktopscale, endsignals, language, mainwindow, onegame, placement, settings and sessionbus. Those headers are moving into subdirectories by concern. Desktop scaling and placement go under zoom. End signals, language, single-instance handling, settings and the session bus go under desktop. The main window goes under views. gameassembly stays at the top level, probably because it ties the others together. Once the files move, every old include path breaks, so this file has to follow the new layout. Only the paths change, and the include order and the Qt includes stay as they are.

I'm keeping full paths from the project root rather than adding the subdirectories to the include search path. That keeps the grouping visible at each include and avoids two headers with the same base name clashing. The other files that include these headers still need the same update, and the build files need a look so the moved sources are still compiled. The test here is simply that the whole project builds with no stale include paths left.